When the draw archive file is damaged, the readers quietly return whatever rows they got before the failure. Loading draws, loading the series, counting draws, the newest issue, gaps and conflicts all do this. The analysis and the CLI then treat a partial or empty result as the whole truth, and the figures they show are wrong with no warning. Callers need a way to learn that a read failed and why, such as "the archive file is damaged", so they can refuse to serve partial data. Users also need a command, `archive check`, to run SQLite's integrity check on an archive file.

Today every reader in DrawArchive, such as loadDraws and loadSeries, prepares a statement, binds it and loops while step() returns SQLITE_ROW. Any other result code ends the loop in the same way SQLITE_DONE does. A corrupt page or an I/O error mid-scan therefore gives a truncated vector that looks complete. The same holds when preparing fails: the loop simply yields nothing. The declarations expose no channel for the failure, so a caller cannot tell "no draws" from "could not read draws".

I'll give each reader an optional trailing QString* error, defaulting to nullptr so existing call sites keep compiling. This covers loadDraws, loadSeries, loadIssues, drawCount, newestIssue, gaps and conflicts. The rule is stated once in the header. On a failed prepare, or on a step that ends with anything other than SQLITE_DONE, the reader returns an empty result and never a part. It also fills error through describe(rc), which already maps codes to readable text. I prefer an out-parameter to changing the return types to std::expected or a result struct. A different return type would ripple through every caller. The out-parameter also matches the existing exportCsv(..., QString* why) pattern. Returning nothing rather than the partial rows is deliberate: partial statistics would look like the truth.

Edge cases: gaps already has a defaulted fromIssue, so error goes after it. Callers that want the reason must pass fromIssue explicitly. For drawCount and newestIssue the "empty" value on failure has to be chosen (0 and nullopt). The callers then tell an empty archive from a damaged one by whether error was set. Callers must test error for non-emptiness, not the result, since an empty lottery is legitimate.

Beyond the readers, I'll add a static integrityCheck(path, error). It opens the file read-only, runs SQLite's integrity check, and returns its lines: exactly "ok" for a sound file, one line per fault otherwise. It returns an empty list with a reason when the file is not a database at all. Its header needs QStringList. The CLI grows an `archive check --db` command that prints those lines and exits 0 only on the single "ok". `archive gaps` and the series loader used by analysis commands should pass an error string and exit with kExitNothing on damage. open() should also refuse a non-regular file, since SQLite would otherwise block reading a FIFO. The other callers, probably the GUI views, still need a look to decide whether they surface the reason.

Tests should cover three things. First, truncate or scribble over pages of a populated archive, then assert that loadSeries and loadDraws return empty with a non-empty error instead of a prefix. Second, a healthy archive returns full data and leaves error untouched. Third, integrityCheck gives {"ok"} on a good file, fault lines on a corrupted one, and an empty list plus a reason for a non-database file. `archive check` should exit accordingly.